Recovery currently writes files in folder-walk order. If deleted entries or live entries with forged, huge sizes come early in that walk, they can fill the destination before the genuine, intact files get written. Existing files whose data their file system gives whole should be recovered first. Partially overwritten and suspect files should follow, as far as room allows, so a full destination never costs the user their good files.

Right now the recovery engine writes files in traversal order. That means files directly in a folder, then its subfolders, with the last pushed folder handled first. A partially overwritten file like Dokumenter/Gamle/kladde.txt therefore sits between Dokumenter's good files and Billeder/ferie.jpg. The same order lets 300 deleted fat16 entries, each reaching to the volume's end, or 295 exFAT NoFatChain entries claiming 1 TiB each, use up a 1 GiB destination before the real files are reached. I want two passes. The first recovers existing files rated good (God), still in the same traversal order. The second recovers everything else, rated Delvis or worse, until the destination is full.

I'm keeping the traversal order inside each pass so the report stays predictable. I'm not going to re-sort by size, because that would scramble the report. In the structure test, kladde.txt moves to the end of the report, after lille.txt. A new root-only tmpfs test should pin down three things: every existing manifest file with bytes comes out OK and God with the right sha256, destinationFull is set, and notTried is greater than zero.